Comparing secret values (JWT signatures, password hashes, one-time codes) is written out by hand in several places, each repeating its own length check and byte comparison. I want one shared whole-value comparison that every caller uses, so they can't drift apart.

Today `verify` checks the decoded signature against the HMAC it computes in two steps. It rejects on a size difference, then runs `CRYPTO_memcmp` over `expected.size()` bytes. `password_matches` repeats the same pair of checks, and `auth::same_secret` in the secret-tokens code does it a third time. I'm moving that comparison into a shared `identity::same_secret`, next to the digest helpers that take over `sha256_hex`. Then the JWT verifier, password matching and the OTP check in `AuthService::verify` all call one function. That is better than having the JWT code include auth's secret-tokens header, which would make jwt depend on auth. With the call gone, this file no longer needs `<openssl/crypto.h>`.

The helper has to keep the current semantics exactly. Different lengths mean no match, and so does any differing byte, with empty input included. I still need to check that `expected`'s return type converts to whatever `same_secret` accepts. The old `SameSecretComparesWholeValues` cases (equal, one byte off, a prefix, empty against non-empty) should move to a test for the new header, and the existing bad-signature JWT tests should keep passing.